The word editor section's credit line names a host hard-coded in the word card pages header. The help list takes its address from the bundle's configuration, so the two can disagree. The credit line should name the same configured maker web site as the help list.

Right now editorPage fills kCreditLine with kSiteHost, an inline constant in the WordCardPages header. The help list reads the bundle's "MakerWebSite" info value instead. If that value changes, the credit line keeps the old host. I'll have editorPage read plat::Bundle::main().infoValue("MakerWebSite") and pass it through MyExtensions::turnHtml before filling the line, since the text goes into an HTML page. Then kSiteHost has no callers, so I'll drop it rather than keep a second copy that could drift. I'll also expand the header comment on editorPage to say where the site comes from.

The credit is built before the editors-empty check, so it appears both with and without editors. A test should read the same info value, assert that it is not empty, and check that the edited page contains "登录" + site + "参与词汇编辑活动". If the value were ever missing, the line would quietly render with an empty host, which is why the test needs that not-empty assertion.